In English mode, the plan query window still asks its delete-all confirmation in Turkish, with the title "UYARI!". An open plan entry window also keeps its old words when the language is switched. Every prompt and every child window should follow the chosen language, so English users see English throughout.

Today `PlanQueryWindow::deleteAll` hard-codes a Turkish title and question and passes them to `m_ctx.prompter->ask` in both languages. A comment even calls this deliberate. I want the texts picked from `m_ctx.state.language` through the lang helpers, the same way the directory texts now take a `Language` for their titles. That means adding title and question functions that return the Turkish wording unchanged and an English counterpart. The rest of `deleteAll` (the `clearPlans` call and the error report) stays as it is.

`applyLanguage` retitles this window but not the `PlanEntryWindow` it owns. Walking `findChildren<PlanEntryWindow*>()` and forwarding the language is simpler than keeping a separate pointer, and it works when zero or several entries are open. This relies on `PlanEntryWindow` having a public `applyLanguage(Language)`, which needs a look. A test should check that the delete-all prompt's title and question change with the language, and that switching language relabels an open entry window.